The help icon on the label editor screen does nothing when clicked, unlike the other command icons next to it. It should open the user guide at the section about the editor, so users can get help for the screen they are working in.

In the Editor constructor, each command picture (cmdAnteprima, cmdTrova, cmdAllega and others) is wired to a matching click slot, but cmdGuida is looked up in the same commands map and never connected, so clicking it has no effect. The start menu is gaining its own help handler that calls ShowHelp with a general topic and the program folder, which holds the PDF guide. The editor should reuse that same entry point from help/Guida.h instead of opening a file or URL itself, so the way the guide is located and opened stays in one place.

I add a private cmdGuidaClick slot to the header, connect it beside the others, and have it call ShowHelp with HelpTopic::Editor, programFolder_ and this as parent, so the help window belongs to the editor. The editor already keeps programFolder_ for the attachments dialog, so nothing new needs to be passed in. HelpTopic::Editor must exist alongside General; I still need to check that. A test should check that clicking cmdGuida asks for the Editor topic and uses the editor's program folder.